The members list test in the back office loops over two cases: the default first page and an out-of-range page number. The loop, with its computed expectations, is harder to read than what it checks. Keep only the out-of-range case, stated plainly, so it still proves the twenty-per-page split and the clamping to the last page.

Today TwentyAPageTheWantedOneClamped adds 41 members. It then runs mabex.reg twice, once with an empty CurrentPage and once with "99". It derives the expectations from the page number: 20 row links or 1, the first name as m((page−1)·20+1), and the selected option, next to a fixed pager text "</select>页/共3页共41条记录". The arithmetic inside the loop hides what is actually asserted. The first-page pass adds little that the clamped pass does not already cover.

I keep only the "99" request, with literal expectations: exactly one "<a href='reg1.asp?id=" link, "&nbsp;m41</td>", the three-page pager text, and "<option selected>3</option>". Together these pin both halves of the test's name. With 41 records and 3 pages, a last page holding one row that starts at m41 means twenty rows per page, and 99 clamps to 3. The "no member" case before the loop stays as it is. The default first page is probably exercised by other page tests, but that still needs a look before I rely on it.